Word movement in the line editor steps through UTF-16 code units. It treats every non-ASCII character except two blanks as part of a word. So symbols such as "×" and "−" join words, and characters outside the BMP are split.

Incremental history search also has problems. Typing more search text can jump to an older line instead of refining the current match. Leaving a search loses the place in history and the line from before the search. Editing should act on whole characters and words, and search should behave predictably.

At present WordLeft tests IsWordCharacter on single char16_t units, text_[at - 1], and steps back one unit at a time. A surrogate pair is therefore seen as two unrelated units. The rule "anything at or above 0x80 except 0xA0 and 0x3000" also counts symbols as letters. I want to classify whole code points: "_", letters and digits of any script, and zero-width marks that attach to a letter. Scanning can then move with PreviousCodePoint and NextCodePoint. For the header I declare two helpers, WordBefore(at) and WordAt(at), which decode the code point before or at a position. That keeps WordLeft and WordRight short and keeps the decoding in one place.

For search, SearchFrom(index) always starts at the beginning of a line. When the query grows, the longer text can only match at or after the current match inside the same line. So I give it a position that applies to the line at `index` only and is reset to 0 for older lines. It defaults to 0 so the other callers stay unchanged. Once a search has failed, a longer query skips the search entirely.

Tests should cover:
- word jumps over a surrogate pair, a combining mark, and "×";
- a query that grows and stays in the same line;
- Up and Down after leaving a search.